The housekeeping thread wakes on a plain one-second sleep that has no relation to where eBay's clock is within its second. A bid that is due at "-1 s" can therefore be queued up to almost a second late. The sleep also drifts against eBay's seconds, so a pass can land twice in one eBay second or skip one entirely. Once the clock is synchronised, each pass should begin just after eBay's clock turns a second, and each eBay second should get exactly one pass. Before the first sync, the thread should keep its present one-second rhythm.

Today CycleThreadProc calls core->Sleep(1000) between passes, whatever eBay's time is. The eBay clock can now give eBay time to the millisecond through GetEbayTimeMs, which uses the sync pair and its millisecond parts. That means I can work out how far away eBay's next second is. The wait then becomes a computed delay: a small phase, kPassPhaseMs, past eBay's next second boundary. I put this in a static PassDelayMs(synchronised, ebayNowMs, lastPassSecond) so a test can pin it without threads or real clocks. Before sync it returns 1000, which keeps today's behaviour.

The edge cases set the shape of the code. A sleep can end a few milliseconds early, and the next computed target would then fall in the same eBay second as the pass just run. So I keep the last pass's eBay second, read when a pass starts, and push the target forward by whole seconds until it lies beyond that second. eBay time can be negative in principle, so integer division has to floor. FloorDiv1000 handles that, in the same way as the clock's FloorSeconds. A new sync can make the clock jump. The delay is therefore clamped: anything below 1 becomes 1, and anything above 2000 falls back to 1000, so the thread never sleeps long after a jump. The clock has to be read under its lock. If the lock fails or the clock is unsynchronised, ReadEbayNowMs returns false and the caller uses the one-second fallback. lastPassSecond is only updated when a pass will actually run and the read succeeds.

Tests for PassDelayMs should cover the unsynchronised 1000. They should cover the delay from mid-second to phase past the next second, and a time just before the phase point within the same second. They should cover a wake-up slightly early, inside the last pass's second, which must skip to the following one. They should also check negative times and the clamps at both ends.